Two faults in the card simulator. First, unplugging a card leaves its watchdog running with its countdown frozen. Tools that still show the unplugged card report a live watchdog, and a powerless card must not count down or reset the host. Second, the rehearsal cards (merloxsim serve, merloxctl --simulate, MERLOX_SIMULATOR=1) take their serial numbers from their instance numbers. If a program has already plugged cards, they no longer get 0x...0001 upward, as the documentation says they do. Cards plugged later can also end up sharing a serial number with another card. Serial numbers must be unique, and rehearsal cards must keep the documented ones.

Today `Driver::Plug` gives a card without an explicit serial number `kDefaultSerialNumberBase + 1 + id`, where `id` comes from `nextCard_`. That counter keeps going across a process. `PlugRehearsalCards` just calls `Plug(CardConfig{})` count times. So if anything was plugged first, the rehearsal cards get serials past 0x...0001, and the existing API test even expects the serial to follow the card id. Nothing stops two cards from sharing a number, because an explicit serial can collide with a later default one. `MarkUnplugged` only clears `plugged` and ends pending reads. The `Card` object keeps `watchdog_.running` true with a stale countdown, which is what the inspecting tools see.

For the power side, I'll give `Card` a `PowerOff()` that clears `running`, `eventSent` and `millisecondsSincePet`. It leaves pets, stops and resets alone, so what the card recorded can still be read. `MarkUnplugged` calls it. I prefer this to having every reader check `plugged`, because the card's own accessors (`MillisecondsLeft`, `WatchdogStatus`) then answer correctly by themselves. Advancing the clock afterward has nothing running, so it cannot produce a host reset. That still needs confirming in the clock code, and the test will check it.

For serial numbers, rehearsal cards are plugged with explicit serials `base + 1 + i`. Before that, under the mutex, any plugged card whose serial falls inside [first, end) is moved to the first free number at or above `end`. I thought about moving the rehearsal cards out of the way instead, but the documented numbers are the point. A program's own card is probably found by the library only after this step anyway. Default serials go through `FreeSerialNumber(id)`, which starts from the instance-based number and steps upward while `SerialInUse` reports a plugged card holding it. Unplugged cards don't count, since they no longer answer. Both helpers need `MERLOX_REQUIRES(mutex_)` declarations in the header. The `PlugRehearsalCards` doc comment needs updating, and the API test should change to expect `number - 1`. That test should also check that a third rehearsal card retakes 0x...0001 and that all four serials stay distinct.

Edge cases: a negative count gives an empty range via `std::max(count, 0)`. While moving cards, the search for a free number must skip serials already taken, including ones just assigned. A default card whose instance-based number is blocked by an explicit one must step past it.

Tests in the simulated-card suite come next. The first unplugs a card after a start, a pet and some elapsed time. It expects the watchdog stopped, zero milliseconds left and status bit 0 clear, with the pet count kept and no host reset after a long clock advance. The second plugs two cards explicitly at kFirst and kFirst+1, then plugs the rehearsal cards. It expects those cards to get the documented numbers and the earlier cards to move past them. It then plugs a card whose explicit serial blocks the next default, followed by a default card. Finally it asserts that every serial is unique and that `GetCardBySerialNumber` finds each one.